The Ogg parsing function has grown into one long body: it reads each page, recognises a stream's codec from its first page, gathers header packets to find a title, and then works out the file's type, duration, name and status, all inline. It is hard to read, review or change one step without wading through the others, and it carries a leftover unused variable. I want the parser split into clearly separated, readable steps. Every Ogg file must be found, cut, typed, timed and named exactly as it is today.

Today ogg_parse does everything in one loop plus a long tail. When a page carries the beginning-of-stream flag, it builds a Stream inline: it checks for "\x01vorbis" with a body of at least 30 bytes and reads the rate at offset 12 past the segment table, "OpusHead" with at least 19 bytes and a fixed 48000 rate, or "\x80theora" with at least 7. For any stream still under three packets, it walks the lacing values, appends segments to s.packet up to kMaxCommentPacket, and when the second packet completes, pulls the title from a Vorbis, Opus or Theora comment packet. After the loop, it picks the type, the longest duration over non-Theora streams with a rate, decides whether a cut file is worth keeping, and fills in r. There is also segs_last, which is computed and then only silenced with a (void) cast. It is dead and can go.

I want each of those three jobs to be its own function in the anonymous namespace, so the loop reads as a sequence of steps. I'll call them first_page_stream, read_header_packets and settle_result. This follows the same split I'm making elsewhere, such as pulling the top-level atom walk out of qtim_parse. Making only the codec test a table-driven helper would leave the packet gathering and the result logic inline, and those are the parts that make the function long.

first_page_stream gets page, page_len, nseg and body and returns a Stream by value. It builds its own ByteCursor over the page, exactly as the inline code did, so the bounds checks don't change. read_header_packets takes the Stream by reference, the page, nseg, the lace vector and a pointer to the title. The `break` once three packets are complete exits only the lace loop, as it already does. The `title.empty()` test becomes `title->empty()`, so a title found in an earlier stream is still never overwritten. The caller keeps the `s.packets < 3` guard, so the helper is only entered when it was before.

settle_result takes the streams map by const reference, the cut flag, the end position (the loop's pos), the title and the FmResult pointer. The one subtle point is the early return when a cut file has no page with a granule past 0. Before, `return r` handed back r untouched. Now the helper returns without writing anything, and ogg_parse then returns r, which has the same effect. The status, end and fence, flags, subtype, duration and sanitized name with its kExtensions suffix all need to be set in the same order from the same values. Since the loops only read streams, they can iterate by const reference.

Nothing else in the file should need to move. The error returns inside the loop ("Another stream begins" and the others), the sequence and granule bookkeeping, and the end-of-stream counting with `open` stay where they are. The helpers rely on Stream, ByteCursor, comment_title, av_sanitize_name and kExtensions, which are probably all visible at that point in the anonymous namespace or through includes, but I'll confirm that when building.

Tests should show that behaviour is unchanged. Complete Vorbis, Opus and Theora files should give the same subtype, duration (48000-based for Opus, no duration from Theora alone) and title-based name. A Theora stream must still make the type a movie even with an Opus stream beside it. A cut file with only header pages must return the untouched result, and a cut file that has a data page must come back as FM_NOT_THIS with SPAN_BAD and its end at the cut. A comment packet that spans several 255-byte segments, and one longer than kMaxCommentPacket, should also be covered, so the lacing walk is pinned down.